The list download and the mirror download each carry their own copies of the same small file helpers, such as reading a file's length from a handle and cutting a file to a given length. The copies can drift apart, and each fix has to be made twice. One shared copy that both jobs use is wanted, with no change in behaviour.

In this file, FileLength reads a handle's size with GetFileSizeEx and returns -1 on failure. CutFile moves the file pointer with SetFilePointerEx and calls SetEndOfFile. The mirror side probably has equivalent helpers. The same consolidation is under way elsewhere: the positioned WriteAt and PauseUnlessStopped are going into a shared part writer, and the benchmarks' Now and Env are going into a shared bench support header. So I move these two handle helpers into a shared open-file unit, include "open_file.h" here, and delete the local definitions. FileLengthByName stays, because only this file uses it.

The shared versions must keep the exact semantics: -1 on failure, and a boolean for whether the truncation succeeded. Callers in this file can then stay unchanged, provided the names and signatures match. I still need to check that the header declares them in namespace down and that the mirror file drops its copies. The comment about copying text into a fixed record buffer now sits just above FileLengthByName, which it does not describe. I should look at whether it belongs there at all. Existing resume tests, which truncate parts and read lengths back, should still pass. One worthwhile test calls the shared helpers on a real file, cuts it, and checks the length that comes back.